Several rough edges remain in the game window and its tests. The records list opens with columns that are not set to their intended widths. A face-up card should draw its picture from its own top-left corner, and tell a screen reader which picture it shows. The victory panel must come back correctly the second time it is opened. Tab must move through its controls in a sensible order. Typing in the winner's name box must not throw the cursor to the end. The sound frame must actually be painted in the chosen colour.

The window test already checks a lot: the geometry of every control in design(), the flow of a whole game in wholeGame(), and the colours written by the options dialog. But several checks only read back what was set, not what the user actually gets. The records list only has its font size checked. The sound frame frmSND is judged by its palette's Window colour, which can be right while nothing paints it. I want each behaviour I fix to be checked by what appears on screen or what a user can do.

For the records list, I look the widget up as a QTreeWidget and compare columnWidth for sections 0 to 4 against 126, 30, 75, 100 and 80. Those are the widths the list should have from the start. Right now it probably falls back to Qt's default header sizing, so only explicit widths make the layout repeatable.

For the cards, I turn over the first pair from testing::pairsOf and grab the slot. Its top-left pixel must match the top-left pixel of its picture(), which catches a picture drawn with an offset or centred in the slot. I also query QAccessible for the slot. Its Name should include ", found: picture ", so a screen reader user can tell a matched card apart from one that is face down. I need QAccessible and QApplication included for this. The keyboard test elsewhere also expects a visible focus frame on Foto0 when focus comes back to the board. That probably comes from the same paint routine, so the two have to agree about the corner pixels: the frame is checked at (1,1), the picture at (0,0).

For the victory panel, the old loop pressed cmdTOP3 and then cmdTOP2, twice each. I add a second round of cmdTOP3 to the loop, so the panel is built once and then shown again. A panel built lazily could lose its parent or position on a second show. The check is that childAt(400, 200) lands in Frame2 every time. After that I walk the Tab key seven times from txtRec. The expected order is txtRec, then the three optKartinka choices, then cmdEND2, cmdEND0 and cmdEND1. Widgets created late probably end up at the end of the focus chain unless their order is set explicitly.

For the name box, the "~" is still turned into "-", because the saved record must still end in "Ann-a". But replacing the text probably moves the cursor to the end with every keystroke. So I now type "Anx~a", put the cursor at 3, delete the "x" and type "n". The cursor must stay at 3, and the final text is still "Ann-a", so the record.txt line does not change. The bold default button check stays as it is, since typing still happens there.

For frmSND, I check the pixel at (1,1) of a grab instead of the palette, and keep the expected colour of 255, 197, 85. Pixel (1,1) keeps me off a one-pixel border. If the frame only sets its palette without filling its background, or a style sheet overrides it, the grab shows it. The rest of optionsDialog, the ini contents and the cmdTOP0 style sheet stays as it was.